Reading a resource file and saving it again does not give the same file back. Inside a list, one faulty line turns the rest of the list into rebuilt comments and swaps the closing "}" for a generated one. A line over the length limit aborts reading the list. Per-line line endings are not kept either. Users who edit one value in a shared or hand-formatted file get unrelated lines rewritten. The wanted outcome is that every line the sea did not change is written back byte for byte, with its own line end. That includes overlong lines and lines whose bytes do not decode. Reading should go on past such lines and report them.

Today ReadListLinesImpl throws code 1 as soon as the file reports m_lineTooLong, so an overlong line inside a list ends the read. When a line's assignment throws a syntax error, the code keeps that line as a comment and recovers the rest of the list up to its "}". Lines starting with ';' are parsed again, and any other line goes through SetToComment. The "}" line itself is skipped, because the generated end line takes its place. None of this keeps what the file actually held. An entry also does not record whether its line ended in LF, CRLF or nothing. A writer that wants to hand untouched lines back exactly has nothing to go on.

The sea, not the entry, should own the bookkeeping about raw bytes and line numbers. The list reader, though, is the only place that knows which entry each physical line became. I plan to give ReadListLines an optional observer, ListLineSink, that is told of every placed line along with the running consumed count. With that count the sea can compute the exact line number. A second callback takes the closing line of a block appended to an existing list, since the list keeps its own end line. With no sink, the overlong-line throw stays as it is, so callers that pass nothing keep today's behaviour. With a sink, an overlong line is stored through a new KeepAsComment, as unparsed text that is never rebuilt, and reading continues. Recovered lines keep their text as comments too, so the file can be written back as it was read.

To store the line end I could add a member to every entry, but that grows every entry for two bits of data. The status enum stops at StatusSyntaxError = 128, so bits from 8 upward are free. I will keep 1 + CUnicodeFile::LineEnd in kLineEndBits (3 << 8), with 0 meaning the line was not read from a file. ReadLineEnd and SetReadLineEnd read and write that field. The setter is const like SetAccessed, which already changes m_status from a const method.

The risk is that code reading m_status as a whole now sees extra bits. Status() has to mask them out, and so does IsNormalEntry, which compares m_status < 4 and would otherwise call every read line abnormal. The single-bit accessors such as IsComment and Accessed test masks and are unaffected. Any other place in the project that compares, copies or serialises m_status wholesale still needs a look. So does whether assignment or SetToComment resets the status, and whether that should drop the line end.

Outside this header, the sea needs a sink implementation that records line ends and counts LF against CRLF lines. It must also keep raw bytes for lines that were cut or did not decode, and report them. The writer then has to use the stored line end and kept bytes for unchanged lines. A merge reads another file, so it should not record anything as the sea's own bytes.

Tests should pin down several things. Status() and IsNormalEntry ignore the line-end bits. An overlong list line throws code 1 without a sink, and with a sink it is kept and the read continues. After a syntax error, every following line, the "}" included, keeps its text. linesConsumed stays exact on both the normal and the throwing path. A read-then-save round trip of a file with mixed line endings, an overlong line and a faulty list line produces identical bytes.